Highlighting keyword tokens in output lines runs on every line appended to the output channel, and it does fixed work even when a line contains none of the tokens. Most lines contain none. I want the after-pass over the highlight table to cost only as much as the tokens actually found. The visible result must not change: the same selections, colours and order.

Today `highlight` fills a `first` array, one slot per entry in `kHighlights`, with an npos sentinel before scanning the line. The `found` lambda records the first index of each token. Afterwards it walks every table entry and skips the ones still holding the sentinel. So each line pays for a fill plus a full loop over the table, even when nothing matches.

I'll track which tokens were met in an unsigned bitmask, `seen`. The first hit sets bit h and records `first[h]`, and later hits of the same token return early. `first` no longer needs initialising, because it is only read for set bits. The final loop then visits only set bits, using `std::countr_zero` and clearing the lowest bit each step, which needs `<bit>`. That visits entries in ascending h, the same order as before, so the selections are applied the same way. One limit: the table must have no more entries than the width of `unsigned`, or `1u << h` breaks. I need to check its size and probably guard it at compile time. A test should cover a line with no tokens, a token repeated (only the first occurrence is selected), and several distinct tokens, which should be selected in table order.